When a print is laid over a picture so that its edge runs through the hair, and the picture's scene is as dark as the hair (a room with shelves, for example), the head's crown is read above the edge. The edge is then not reported as cutting the head. These pictures should be told the print cuts the head, as lighter scenes already are.

Today CrownBelowStraightEdge only acts when the crown, however read, lies on a straight edge. Over a dark scene the mask's soft fringe does not stop at the print's edge. It runs on above it, so the crown lands too high and no edge is found. The edge test also folds two readings into one bool, clearAbove: either the rows above the line are plain, or the rows just above and below it stand apart over at least MiddleApartShare of the columns. ReadAbove will instead keep both readings on the edge, as plainAbove and apartOverMiddle, so each case can use the one it needs. I will also accept a crown a little above an edge that runs across the face's middle. The fringe over whole heads reads 0.005 to 0.03 eye-to-chin distances above the outline. On the shelves the mask runs 0.034 to 0.15 past the edge. Those two bounds go in as named constants.

The tests should cover the shelf pictures at both edge depths, 0.03 and 0.1, and check that each is told the print cuts the head. The existing cases must still pass, so whole heads with flat tops are not mistaken for cut ones.